The registry helpers (RegistryKey, OptionsReg) report failure as a bare bool, a null pointer, or a separate last_error string, so callers cannot tell a missing key from another failure. They should report a platform::Status like the store itself does, and every caller, including login checking and archive rights reading, must keep working.

CheckLogin opens the users key with RegistryKey::Open and treats a false result as kNoUsersKey. It then asks QueryString for the user's "Password", passing nullptr as the default, so a null return means the user is unknown. UserRights::Read returns whatever OptionsReg::Read gives. Now that these helpers return a Status, I test .ok() on Open and on the rights Read. UserRights::Read keeps its bool result, so its own callers need no change. QueryString now writes into a std::string out-parameter, and the lookup fails through its status. That removes the nullptr-as-missing signal. It also probably ends any question of how long a returned pointer stays valid.

The behaviour must stay the same. A missing users key gives kNoUsersKey. An empty or null user, or a missing password value, gives kNoUser. A null password compares as empty. Comparing string_view against std::string still works. Test helpers and UserRecord also need .ok(), or a (void) cast where failure is expected. Tests should cover all four outcomes.